Several lines in the character lookup source run past the project's column limit, so the file no longer passes the formatting style the rest of the code follows. It should be brought back into line with that style without changing what the code does, keeping the code readable and diffs clean.

CCharLookup's constructor, the signature of Look, and the cache-filling branch in Look each sit on one line that is too long. Look takes the dictionary facts for the code point, checks the data generation against m_data, and fills m_counts lazily through CountForms. None of that needs to change. I'll let the formatter wrap these spots rather than hand-tune them, so the result matches what it produces in the other files being reflowed at the same time, such as the character info window and the reading aids test. The initializer list moves to its own line, the second parameter of Look aligns under the first, and the single-statement `if` puts its assignment on an indented next line.

The one spot to watch is that braceless `if`. Once it spans two lines it must still guard only the emplace assignment, and `info.forms = found->second` must stay unconditional. Since nothing behavioural changes, no new test is needed. The existing lookup and reading-aids tests should pass as they are, and a formatter check over the file should now come back clean.